Importing reference CAD models fails quietly. A model with neither a STEP file nor a GAV file in the project's CadModel folder is skipped without a word. When the gav2STEP translator is not in the plug-in folder, the import still tries to run it, and the only trace is a failed process launch. A path that cannot be quoted only reaches the log. The user should be told, naming the files: which models are missing, and that the translator is missing, with the path where it was looked for and the models left untranslated. The translator path must also be built with the folder's own separator.

ImportReferenceModels builds the translator path by appending "STEP\\gav2STEP.exe" to the plug-in folder, with a hardcoded backslash. The project path next to it already uses SeparatorOf, so this path is wrong wherever the folder uses forward slashes. For each model there are three silent failures. An unquotable STEP or translator path calls NB4RHINO_LOG_ERROR and moves on. A model with no STEP and no GAV file just continues. A missing translator is never checked, so RunConverterProcess is called anyway and fails somewhere inside the process launch. The user is told nothing about any of these.

I'll build the translator path with SeparatorOf(folder) and check it with ProgramExists before the first translation. I do that lazily, once, and only when a model actually needs converting. That way a project whose STEP files already exist never looks for the translator, and a missing translator is never reported when it was not needed. Showing a box for each model would flood the user when many models fail the same way. So I collect the missing GAV paths and the untranslatable GAV paths into two strings, each path after a newline. After the loop I show one NB4RHINO_SHOW_FAILURE for each non-empty list, using substr(1) on the missing list to drop its leading newline.

The translator message names the translator path, then a separate line of text saying the models were not translated, then the models. The unquotable-path case becomes a shown ImportFailed failure that names the STEP path. These keys (ModelMissing, TranslatorMissing, ModelsNotTranslated, and ImportFailed if it is not already there) need texts in the ImportCAD section of the message pool. Otherwise the user sees raw keys.

A session test should open a project that has a cloud and three reference models. Two have no files at all, written with mixed separators. One has only a GAV file, and there is no STEP folder under the plug-in. The test should assert the exact ModelMissing message listing both paths in order. It should assert the TranslatorMissing message with the forward-slash translator path, the ModelsNotTranslated text and part.gav. It should also check that no process launch was attempted, that nothing was imported, and that the cloud is still drawn alone. It should also check that each pool text resolves rather than echoing its key.